Ring::consume accepts any Frame without checking it. A default frame, a frame from another ring, or one already consumed silently commits it again. That delivers a message twice and moves the head to a point where no frame starts. Such misuse should be rejected with a clear error.

The "buffer too small" message reads differently from one pop API to another, and it should read the same everywhere.

A consumer waiting on an empty ring should also be woken by every kind of publish, not only by a plain push. A producer waiting for room should not go unwoken because the ring was less than half full when a pop committed.

Today consume just commits SpscFrame{head_, capacity_, size} with no check. To reject bad frames, the frame has to record which ring found it. The consumer's current head must also be readable, so the frame's head can be compared against it. The ring's private word(kHead) holds that, so the ring class needs a public head_position() next to tail_position(), a relaxed load done on the consumer's side. consume then returns a Status.

A test should consume a peeked frame twice and expect the second call to fail. It should also pass a frame from another ring and expect that to fail.

The "buffer too small" error is built inline in take(). I'll move it into one shared helper declared in this header, so every API can use the same wording.

The wake on an empty ring now only happens in push(). I'll move it into publish_tail, so push_more batches also wake a sleeping consumer.

commit only wakes when the ring is at least half full. That can miss a waiting producer, so it should always call wake_if_idle, which already rate-limits its system calls.